Injecting a failure with kinetraVciFail and a full 64-bit hex result such as 0xFFFFFFFFFFFFFFFF does not reliably give that bit pattern (-1). The parse overflows instead. Sixteen hex digits should stand for the result's exact bits, so any error code can be injected, and longer numbers should still be refused.

ParseNumber refuses empty text and text longer than 16 characters, so the digit part is probably checked after any "0x" prefix is stripped. It then builds the value in a std::int64_t with value * base + digit and negates it at the end. Sixteen hex digits with the top bit set overflow that signed accumulator, which is undefined behaviour, so a spec like 0xFFFFFFFFFFFFFFFF has no defined result. I could add overflow checks and reject such numbers, but then results with the high bit set could never be injected. Instead I accumulate in std::uint64_t and negate as 0 - value in unsigned arithmetic. I cast to std::int64_t only at the end, so the bit pattern is kept. Sixteen decimal digits always fit, so decimal input behaves as before.

In the VCI test I want to pin down two things. First, "vciChannelReadMessage=0xFFFFFFFFFFFFFFFF*1" is accepted and the next read returns static_cast<VciResult>(-1). Second, a seventeen-digit hex value is still refused with -1 by the length limit. After that the existing clear with "" should let the start message through.